The command-line tool's help output is also where the manual page comes from, but it does not separate its parts. Each command's help runs the synopsis, an indented description and the options together with nothing between them, so the description reads like option text. The send command's exit statuses come after the options and end up looking like part of --verbose. The full --help also lists the commands back to back with no heading.

Both the general help and each command's own help should set synopsis, description and options apart, with the exit statuses in the description, so readers and the generated manual page see a clear structure.

Today each entry in the commands table carries one `help` string. It holds the synopsis line, then a description indented by two spaces, then the option lines, all with no blank line between them. printUsage writes a newline and that string for every command. When a help option follows a command, main writes "Usage: " and the same string. The table comment says this text is the source of the manual page through help2man. help2man works from layout: indentation, blank lines and lines that look like options. A two-space-indented description sitting right against indented option lines is hard to tell apart from them. The send entry also ends with an indented "Exit status: ..." paragraph after --verbose, so it most likely reads as more of that option's text.

The cause is that the help is one opaque string. Neither the per-command help nor the full usage can put structure between its parts. I could add blank lines inside each string and unindent the descriptions. But then every entry has to repeat the same layout by hand, and the two places that print the help could not frame it differently: one wants "Usage:" and an "Options:" heading, the other a heading per command. So I am splitting `help` into three fields, `synopsis`, `description` and `options`, and letting the printing code put in the blank lines and headings. The comment above Command should then say that blank lines part these three sections.

In the new fields the description loses its two-space indent, so it reads as plain prose. The send command's exit statuses move to the end of its description, and its options end at --verbose. The other commands' text is unchanged apart from the split.

For a command's own help, main writes "Usage: ", the synopsis, a blank line, the description, a blank line, "Options:" and the options. For the full usage, printUsage writes "The NAME command:" as a heading. Under it come the synopsis indented by two spaces, a blank line, the description, a blank line and the options.

One edge case is send's synopsis, which wraps onto a second line with its own leading spaces. The added two-space prefix in printUsage applies only to the first line, so the continuation is indented relative to the raw string, not the printed first line. I need to check that it still lines up with the arguments above it. Each field ends in a newline, and the printing code counts on that to produce exactly one blank line between sections. An entry missing its trailing newline would run into the next section, so every entry has to keep that convention.

Anything else that builds the manual page, such as a help2man include file or a build rule, should be checked so its sections still fit the new layout. A test should pin down these points:
- `send --help` starts with "Usage: plimb-cli send".
- The exit-status sentence comes before the "Options:" line.
- The last option line is --verbose's, with nothing after it.
- Each command's own help has a blank line between synopsis and description and between description and "Options:".
- The general --help holds a "The NAME command:" heading for each of gcode, preview, send and estimate, in table order.